When a batch of file writes is finished, the files are replaced in the order they were first touched, not the order they were last written. A save that rewrites the configuration and then writes a hash computed over it can put the hash on disk before the configuration it covers. Replacements should follow the last write to each file, so dependent files land after their sources.

Right now, finish() walks inOrder and replaces each file whose change is Write and whose content is not already on disk. That order comes from Known::order, which is fixed when a file is first touched. A save may write the hash, write the configuration, and later in the same batch write the hash over it again. The hash keeps its early position, so it reaches disk first. If the batch is interrupted between those two replacements, the hash on disk does not match the configuration on disk. The listing order through order is still right for reporting, so I keep it and only change the replacement order.

My plan is to give Known a lastWrite stamp. keepInBatch sets it from t_batch.changed++ on every write, including rewrites, so it always reflects the most recent write. In finish() I collect the eligible writes from inOrder and sort them by lastWrite before calling detail::replaceNow. Nothing else in finish() moves.

Stamps come from one counter, so no two writes should share a stamp. Still, std::sort is not stable, and I need to check whether anything else advances t_batch.changed. A test should write A, then B, then A again in one batch, and confirm that B is replaced before A while both still report as written.